Right now the tool can only trace the single run the player model takes from first play. I want to see every path a viewer could take through the disc's menus. For each title, it should tell me whether a viewer can reach it and how. It should also pick out the main title, either as a readable report, as JSON, or as just the title number so scripts can consume it.

Today the header declares only write_trace_report. It runs the model from first play for one set of settings and presses, and prints a text log or JSON. That follows one path. It cannot say whether a title is reachable through some menu choice, or which title is the main feature. The exploration itself lives in player/explore.h, which forks the run at every menu and is bounded by ExploreLimits. The new --max-states and --min-main options set those limits. So this header just needs a second entry point: write_titles_report, taking the settings, the limits, and a TitlesFormat with text, JSON, and main-only variants. That is one function with a format enum, rather than three separate writers, and it matches how write_trace_report takes a json flag.

The return value needs care. It is 0 only when a main title is found and 1 otherwise, so that --main works in scripts. The header now includes explore.h so that callers can see ExploreLimits. On the implementation side, the JSON head and chain-reference writing is being factored out of JsonTrace so both reports share it. Argument parsing also has to stop printing the banner for --titles and --main. Tests should check the exit status when no title meets the minimum length, the bare-number output for kMainOnly, and how the report behaves when the state limit is hit.